A heat map drawn from an in-memory grid gets its x and y ranges widened by half a grid step, so the outer cells show in full. This only works when the grid holds doubles. A grid of shorts, ints, unsigned or float values falls back to `autoscale xfix`/`yfix`, and its edge cells are cut in half. Any numeric in-memory grid should get the same widened ranges. Grids of 8-bit types, which go to the data file as characters, can stay as they are. Separately, the grey palette should be written with gnuplot's documented spelling, `gray`.

Today `cellBox` walks the data sets drawn as cells and gives up as soon as one has no in-memory values or has an `elementType` other than `ElementType::Double`. For a double grid, `cellExtent` reads one column through `ValueBlock::doubleAt`, takes its low and high values, and widens them by half the spacing, where the spacing is the span divided by `count - 1`. The x column uses `gridXCount` as the count and the y column uses `pointCount / gridXCount`. When `cellBox` returns none, gnuplot bounds the axes by the values it reads, which clips the outer cells. So an integer grid that the caller hands over directly renders differently from the same grid stored as doubles. The double restriction is the only reason for that.

The fix is to read entries of any numeric element type as doubles. I'll pick a reader function once per data set from its element type, using a small switch that returns a function pointer. `cellExtent` then calls that pointer per entry, so there is no type check inside the loop. The reader copies each entry out of the raw bytes with `memcpy` into a correctly typed local and converts it to double. That avoids assuming the block is aligned for the type, and avoids type-punning casts. Short and UShort map to 16-bit readers, Float and Double to their own types. Int and Long share the 32-bit signed reader, and UInt and ULong share the unsigned one. That probably matches how the project lays out `Long` in a value block, but I need to confirm it against the element-type definitions before relying on it. The 8-bit types, and anything unknown, get no reader, so `cellBox` returns none exactly as it does today for non-doubles. Those values go to the data file as characters, so leaving gnuplot to bound them keeps current behaviour.

I could extend `ValueBlock::doubleAt` to understand every element type instead. But the block may not know its own type; the type lives on the `DataSet`. Passing the whole set plus a reader keeps the decision next to where the type is stored. This does require `set.values->data()` to give the raw bytes, which I still need to check on `ValueBlock`.

`cellExtent` now takes the `DataSet` and derives `n` from `pointCount` itself, so the caller stops computing it. The null check on `set.values` stays in the same condition as the reader check. Both must hold before any bytes are read, and selecting the reader first is harmless because it does not touch the values. The "none when the values do not spread" path is unchanged, so a grid with a single column or row still yields none.

The palette string is a separate small fix: `Palette::Grey` should emit `set palette gray`, the keyword gnuplot documents, rather than the British spelling.

A test should pin down an `ElementType::Int` surface passed through `AddSurface` as a 2 × 2 grid. Its x column is 0, 0, 2, 2, its y column is 0, 1, 0, 1, and it has four z values. The x span is 2 over one step, so the half step is 1 and the range is -1 to 3. The y span is 1, so y runs from -0.5 to 1.5, and cb stays `autoscale cbfix`. The existing double cases should keep their output. Any test that checks the grey palette text needs its expected string updated.